Log output can only go to a named file today. Users want to pass "-" as the log file name so log lines appear on the terminal's stderr. They should print cleanly, without stray carriage returns and without clashing with the live status line.

Today AppendLogLine returns early if fileName is empty. Otherwise it prefixes the text with a bracketed timestamp from FormatDateTime(kLogTimeFormat, Now()), appends "\r\n", and appends that to the file opened in "ab" mode. An EInOutError is thrown if the open fails. With "-", it would just create a file literally named "-". I want "-" to mean stderr, the usual convention. The timestamp gets built once and shared by both paths.

For stderr, the CRLF ending is wrong for a terminal. Multi-line messages may also carry embedded '\r'. So I strip every '\r' from the stamped text, end with a single '\n', and write and flush stderr directly. Before writing, I call ClearStatusLine, because the progress/status line probably shares the terminal and would otherwise be overwritten mid-line. The file path keeps its "\r\n" ending unchanged. Tests should check that "-" produces no file, that output contains no '\r', and that the empty name still does nothing.